The start screen's overview of the countdown games reads each player's figures one query at a time: games, wins, weighted wins, best turn, average and points per dart, best checkout and double rate. With many players and games this is slow. I want all of these figures read together, and they must come out exactly as the single reads give them today.

Today abfrageAnzahl has a separate operation for each overview figure: AnzahlSpiele, AnzahlSpieleGewonnen with and without weighting, GetBestThrowValue, GetMittelwert, GetBestCheckoutValue and GetDoublerate. Each one runs its own SQL under the filter, and the screen calls them in turn for every player. I am adding a GetOverviewFigures operation that returns a small value struct holding all of them. When the digest is in use and the type filter applies, it computes them in a single pass over the player's games. Otherwise it falls back to calling the existing operations. Keeping the fallback means the current semantics remain the reference, so nothing has to be reimplemented for the ignore-type or non-digest paths.

The struct gets a defaulted equality operator so a test can compare the combined result with the single reads field by field. That test should use random games that also carry double-rate rows, run it under several filters and periods, and include players with no games. One edge case is a deleted player: the double-rate rows survive while the turns are gone, so whether the double rate counts those games needs a careful check. The benchmark should move to the new call.